When saving a customer address whose only change is the complement, and the server's answer to the save is lost, the client wrongly concludes the address was written even when it was not. The row as it stood before still has the same street, number and CEP, so the check matches it. The operator is told the address was saved, is never asked to resend, and the new complement silently disappears. After a lost answer, the address save should report "saved", "not saved" or "unknown" correctly, and resend only when the server really lacks the change.

When the answer to the SP_CLIENTE_ENDERECO call is lost, the address confirmation falls back to a read-back of the form SELECT SEGEND FROM CLIENTE_ENDERECO WHERE CLIECODIGO=… to decide what the operator is told. It then says the address was written, was not written, or that it could not be known. Everything depends on that query telling the new row from the old one. I believe it currently filters on the identifying columns, probably street, number and CEP. An edit that touches only the complement leaves all of those the same, so the old row matches and the client reports success for a write that never happened.

The fix is for the read-back to compare every column the change sets, not a chosen subset. A complement-only edit is just the clearest case. The same blind spot would hit a change to the delivery description, the UF, or the city code. Adding COMPLE alone would fix this test and leave the rest open, so I'd rather build the WHERE clause from the same set of values the procedure call sends. That keeps the read-back from drifting away from the write.

Empty values need care. An empty complement may be stored as NULL or as an empty string, and a bound '' will not equal NULL. For an empty value I compare with ISNULL(COMPLE,'')=''. For a non-empty one I bind the value. The same rule should apply to every nullable text column in the set. The fake in the test follows exactly that split. If the query leaves out COMPLE, it matches. If it uses the ISNULL form, it matches only when the stored complement is empty. Otherwise it matches only when the bound values include the stored complement.

The production change lives in the address save path and maybe in the shared read-back helper, and I still need to check both. The operator messages ("mostra que o endereço foi gravado", "o endereço não foi gravado", "não foi possível saber") should stay as they are, because the test checks for them. Nothing in the customer registration flow itself needs to move.

The test sits in the CadClieAlterar fixture and runs over every lost-answer scenario in the shared support header RespostaPerdida.h. It takes the base PerdaCasos plus PerdaTabelaCortada, traced per case by name. Each pass resets rules and calls, calls CadClieBase::SetUp again, then clears the pending list. The address listing reports "APTO 2" in COMPLE only once SP_CLIENTE_ENDERECO has committed, so the server's state follows what really happened. The case arms the procedure and the read-back for its way of losing the answer. The operator clears the complement field, types "APTO 2", and confirms.

The test checks the message matching the case's outcome: written, not written, or unknown. For any outcome other than written, the operator confirms again. Then the number of procedure calls must equal the case's escritas() and the committed writes its gravadas(), so a confirmed write is never doubled and a missing one is resent. Finally, column 6 of ADOQEndereco, the COMPLE column, must read "APTO 2", which shows the grid reflects the change in every case.